The sheet diff's search for moved blocks wastes time on columns that hold one value in every filled cell on both sides, such as a currency code or a year. Those cells match at any shift, so the boxes grown from them are thrown away as no evidence of a move. These cells should stop costing a walk over the whole column, and real moves should still be found.

At the moment RectFinder takes each uncovered appeared cell and calls best_rects_at on it. Suppose the cell sits in a paired column where old and new both hold one repeated value. It matches at every offset, so the box grows along the whole column and is then dropped as no evidence. The work is wasted, and it repeats for every such cell until the budget runs out. I want Sheets to answer cheaply whether old column o and new column n each carry the same single value. That needs one walk over each side to build a per-column content hash, kept lazily in optionals next to sample_counts_. A sentinel kMixed marks columns with more than one value or with none.

Columns with few filled cells also have to count as mixed. A handful of cells pasted into an empty column is exactly what a move looks like, so the threshold is set at 16 cells. The finder skips a cell only if its column is paired and the two sides agree. An unpaired column, a column index past the metadata, or a mixed old value should all answer false. Tests should pin down several things. A uniform column on both sides gets skipped. A column that is uniform on both sides but with different values does not. A short pasted run is still found as a move. A real moved block next to a constant column is still reported.